When a reader's configuration reply is applied to the dialog, the fields it updates come from a hand-kept list that can fall out of step with the set of configuration fields. A field that is decoded but missing from that list is silently never shown. Every field the reply carries a value for should be applied, and all other fields should keep their current text.

Right now applyReply sets the Mode field and calls Mode_Click, then walks a local array that pairs eleven ConfigField values with the matching std::optional members of DecodedConfig, from ReaderName to Heartbeat. It calls setFieldText for each entry whose optional holds a value. The comment says the order matters, but each field appears only once, so order has no real effect. The actual weakness is that the array is a second, hand-written copy of the field set. A field added to ConfigField and DecodedConfig but not to this array is decoded and then dropped. I plan to loop k from 0 to ConfigFieldCount, cast k to ConfigField, and ask one lookup for that field's decoded text. The field-to-member mapping then lives in one place that can be kept in step with the enum, and this loop never needs editing again.

That lookup returns a const reference to an optional. For fields with no member, possibly Mode, it has to return a reference to a long-lived empty optional, never a temporary. I still need to check what it gives for Mode. If it returns text, Mode gets set a second time after Mode_Click. That is probably harmless, but I want to confirm it. A test should decode a reply that sets only some fields, then check that exactly those fields change and that every other field, including ones set earlier, keeps its text.